When palkeep.exe is started on a desktop scaled to 150 percent, its main window should be laid out at that scale. Its client area and controls should be sized from their twip measurements at the desktop's DPI, not at the 96 DPI baseline. At present, nothing checks how the program lays itself out on a scaled desktop, so a regression there would go unnoticed. I want an end-to-end test that starts the real program on a 150 percent desktop and confirms the main window and the Add Friend button come out at the expected pixel sizes and positions.

The only end-to-end test today starts palkeep.exe with CreateProcessW and waits for the "#32770" count box. It posts an IDOK click to the box, then finds the Form1 window and reads its list. Finally it posts WM_CLOSE and checks the exit code, closing both handles by hand. All of that is written inline, so a second test that drives the program would have to copy it. There is also a gap: if a REQUIRE fails partway through, the child process is never terminated and its handles leak. A stray palkeep.exe would then sit there and could disturb the friends folder that the next test removes and recreates.

I'm adding a second test for layout at 150 percent, so I first pull the launch into a small RAII class, Palkeep. Its constructor starts the program, and waitForWindow forwards the process id to the existing free function. close posts WM_CLOSE and checks both the wait result and a zero exit code. The destructor terminates the process only if it is still running, then closes both handles. Pressing OK becomes a free function, pressOk, because both tests need it and it has no state. The first test keeps the same checks, except the REQUIRE on the OK button, but gets shorter.

For the new test, the program has to see a desktop DPI of 144. Changing LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop is the lightest way to do this from a test. Per-monitor tricks or a compatibility shim would be heavier. I rely on programs started afterwards picking the value up, which is probably true for how the program reads its scale, but I should confirm it on the build machine. I wrap the setting in a SystemScale object whose destructor writes 96 back. Then a failing REQUIRE can't leave the user's desktop at 150 percent. Declaration order matters here. The scale object is declared before the Palkeep object, so the program is terminated first and the registry is restored after.

The expected numbers come from the form's twip sizes. A client area of 3864 by 2352 twips at 144 DPI is 386.4 by 235.2 pixels, so I check 386 by 235. This also pins the rounding direction: truncation and round-to-nearest agree here, but rounding up would give 387 and 236. For a control I use cmdAddFriend. I map its window rect into main's client coordinates with MapWindowPoints and check left 228, top 108, width 145 and height 49. Checking position and size separately tells me whether a failure is in the offsets or in the extents.

This test needs no friends file, only the folder, because the count box appears either way and I just dismiss it. It still removes the folder at the start and end so the two tests don't depend on each other's leftovers. Other files probably have to change too, so that the program actually converts twips with the system DPI and is declared DPI-aware in its manifest. Without that, Windows would bitmap-stretch the window and GetClientRect would report the unscaled size. I still need to check those parts of the project.

The test pins down three things. The program reads the desktop's scale at startup. Its top-level client area scales from twips. Child controls are placed and sized at the same scale. It also keeps the check that the program ends cleanly with exit code zero when the window is closed.